The CLI sources mix line widths: some statements run well past the width the rest of the code keeps to, and formatting is uneven from file to file (short `case` labels packed onto one line in some places, long argument lists and `<<` chains wrapped in others). I want these sources laid out consistently to a narrower line width so they read and diff cleanly. Program behaviour and printed output must not change at all.

In `muestro`, the ternary that turns an eight-character `m.fecha` into day/month/year is broken in an awkward place, with its continuation pushed far to the right. The header `std::cout` with the column titles, the manifest summary line, and the totals line all run longer than the width I want. The same holds for the other CLI pieces: the `alias` option registration, the `std::sort` call in `ayuda`, the date check in `fecha_de_manifiesto`, the `switch` in `json_texto` where each case sits on one line, and the long brace initializer in `cargo_manifiesto_guardado`. There is no bug here, only layout that drifted from a single style. Rather than touching lines one by one, I am probably best off setting the width in the formatter and reformatting these files together, so the result matches what the tool produces on later edits and does not slip back.

Each new break has to fall between tokens, never inside a string literal. Literals such as `"   Peso kg      Valor  Tipo de envio\n"` and the `" -> "` separator must keep their exact spacing, since they set the report's column alignment. The `ancho` widths of 16, 28 and 44 and the `numero` precisions stay as they are, and so does the order of the streamed pieces. A test should check that `muestro` prints the same bytes for a manifest with a date of length 8 and one of another length, that `json_texto` escapes quotes, backslashes and control characters as before, and that the project still builds without warnings.